Toast notifications on X11 currently appear as ordinary windows, so they show up in task bars and pagers alongside real applications. A toast is a passing notice and should stay out of the task list and the pager, and a test should confirm this.

Right now `ToastPanel::orderFront` just calls show and raise on the host window. Nothing tells the window manager that this window is not a task. Panels and pagers list it like any application window, which is wrong for a short-lived notice. Task bars read `_NET_WM_STATE` when the window manager maps the window, and the manager drops those states once the window is withdrawn. So the hint has to be set every time the host goes from hidden to shown. Setting it only once, or on a window that is already visible, would not be enough. I'll guard on `!m_host->isVisible()` and only act when the application actually has X11 clients, so other platforms are left alone.

The desktop test's `checkToast` already finds the toast window and checks where the pill sits. I'll extend it to read the toast window's states through `session.x().states(toast->id)` and expect both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Where it helps, the failure message should print the states that are actually present.